Three panel-key problems with boxes. When another of the program's windows is active, such as the "Alarm has been cleared." box, the stop key does not stop the program. The cleared box may even swallow it as the key that closes it. The stop key must always save and quit, whatever box is open and whatever the lock state. The key that closes the cleared box also fails to wake the screen saver, unlike every other key. Finally, a Return press that opens a modal box, such as a refused name, can later count as a hold and toggle the keylock without anyone asking for it.

Today the stop key works only through `m_shortcutStop`, whose lambda raises SIGQUIT so that the handler saves the state, raises the AC-fail protection and exits. A shortcut on this window is out of reach while another window is active, so the key then arrives as a plain KeyPress at the box's window, where `eventFilter` sees it first. If that box is the cleared box, `closesAlarmClearedBox` eats the press and returns true. Otherwise it goes into the lock handling, and the program keeps running. I want the stop action in one place, so I'll move the lambda's body into a member `onStopKey`. The shortcut connects to it, and the filter calls it too.

In the filter, after the gate that keeps only KeyPress and Shortcut events, I'll test for `Qt::Key_Stop` before the cleared-box and lock branches. I still call `closesAlarmClearedBox(watched)` so the box doesn't linger, then stop and return true. Doing it at the first receiver means neither the box nor `passes` can get in the way. I could give the shortcut an application-wide context instead. But I'd rather not depend on how Qt matches shortcuts while a modal box is up, and the Shortcut event would still go through the locked-key rules. A direct check on the press is simpler to reason about.

The cleared box returns true before the unlocked branch is reached, so its closing key never calls `wakeDisplay`. I'll compute once whether the keylock is Unlocked. When the box takes a key and the keys are free, it wakes the display and then swallows the key. When the lock is on, it wakes nothing, which matches what the later branches do.

Return is the subtle one. When Return's press opens a modal box, the window system can send the release to this window before the box takes focus. Qt drops input to a window a modal blocks, probably before any event filter sees it, so `endReturnPress` never runs. The hold timer then fires, `onReturnHoldTimeout` sets `m_returnToggled` and calls `onReturnHeld`, and the lock toggles. I can't catch a release that never arrives, so I'll catch the cause instead. A Show event for a modal top-level widget other than this one, arriving while the hold timer is active or `m_returnHoldDeferred` is set, marks `m_returnBoxed`. That check has to sit before the KeyPress/Shortcut gate. At the timeout, a boxed press ends through `onReturnReleased` as a tap. That seems right to me: the box was the answer to the press.

The flag has to be cleared when a new press starts its timer and in `onReturnReleased`. The boxed check goes after the existing late-timer branch that sets `m_returnHeldDue` and returns. I still need to look at how that deferred decision later resolves, and make sure it honours the flag too. A real release that does reach the box's window after the tap should find the state already reset. I'll confirm that `endReturnPress` does nothing harmful then. The header needs the new declarations, and the comment on `closesAlarmClearedBox` should say that the closing key still wakes the display and the stop key still stops.

The tests should pin down three things. The stop key with the cleared box open raises SIGQUIT, which means the test case must set up the shutdown-signal handling as the program does. The key that closes the cleared box wakes the display when the keys are free. A Return whose release a modal box drops ends as a tap and leaves the keylock state unchanged.